Today the display's identity exchange (two queries, fixed waits, a byte-by-byte read where a missing reply byte repeats the one before it) lives in OpenService's module code. The serial port's keeper has to ask the display too, so it should be one exchange in one place. A frame is kept whole today only by holding a lock across its bytes and its inter-character waits, which stalls other writers. The keeper also keeps querying a replugged display that does not read yet, and each query costs a timed-out write. The port should always run on a clock.

Right now SerialPort is built either from a device alone or from a device and a pointer to a clock. Without the clock it has no keeper, which is what the "plain" block in the keeper test checks. Frames are kept whole with LockFrame: the caller takes a guard and then calls SendByte one byte at a time. In SendAtCursor that guard stays held through every DelayMs(charWait), so a slow text locks everyone else off the port for its whole length. OpenService's Identify sends pole::IdentityQuery, waits kIdentityAnswerMs, reads each reply slot with ReadData(&m.InByte, 1), pauses, and does the same again. The keeper needs this same check to decide whether a reopened port holds our display, so the logic should move into the port.

I am moving the port under serviceobject/port and making the clock a required reference. Every port then has a keeper, and the identity exchange can use the port's own clock for its waits instead of the module's DelayMs. Identify(carry) returns the two replies plus a display verdict and updates the carried byte, so OpenService just copies IdReply1 and IdReply2 back. For frames I am dropping the lock and adding a port::Unit. The caller fills it (display::SendBlink, SendCursorMove and SendText take a Unit), marks where the inter-character gap starts, and hands it over with Send. The port writes it whole and does the waits itself. I considered keeping LockFrame and only shortening the time it is held. The waits are part of the frame, though, so the port has to own them. A unit also lets DisplayTextAt pass its cursor move as a lead, which is sent alone when the text goes to a worker.

Opening is split for cases where the caller knows what is on the line. OpenToIdentify opens without taking the device as the display, and Confirm accepts it. The two-thread test's YieldingDevice and the pty peer in the store test are not displays, so they open that way and confirm. Open itself now confirms by the USB record, or else by asking, and a device that fails gets nothing but the identity query.

The keeper should not query a display that is not reading. Asking it only produces timed-out writes and tells us nothing. The stalled-display test currently expects the keeper's queries to add timeouts. It should instead expect TimedOutWrites to stay where it was while the port is Dead, and also after a SendByte. The comment on the 3-second reopen lookup also needs correcting: a writer is held for the lookup itself, not kept free.

For the edge cases, the first missing reply byte repeats the carried byte and each later one repeats the one before it. A display that answers only the second query still counts as the display. The ReadData test goes away, since the exchange is now the port's public way to read. ReadData probably stays internal, and that needs a look.

The identity test should queue "PID" with 'z' carried. It should expect "PIDDDDDD" as the first reply and "DDDDDDDD" as the second, no display, and the carry left at 'D'. Then, with Identity::SecondOnly set, the verdict should be true. Across both calls the port should have written exactly four queries. The frame test should build each frame as a Unit and still find each frame unsplit by the other thread's text. The other tests just switch to passing the clock by reference.